Several small keyboard and display problems on the main window need fixing and pinning down in tests. The help box opens at a fixed size, so with larger system fonts its text is cut off or needs scrolling, and its last line, "Click to close.", may not be visible. The help button has no tooltip. A picture button's focus outline is hidden under its sunken edge. Return or Enter on a focused button should press it, as Space does. Escape should close the folder picker without taking the chosen folder.

The help test currently pins the box to an exact rectangle, QRect(93, 33, 513, 513), which is 1400, 500 twips and 7700 by 7700 twips. That only holds while the help box keeps its designed size. I am changing Command16_Click so the box grows when the system font needs more room, bounded by the space left in the central widget. So the test keeps the top-left at (93, 33) and only requires the width and height to be at least 513. What matters to the user is that the whole text shows. I check that directly: both scroll bars have a maximum of 0, and the last block, number 35, reads "Click to close." and has a cursorRect bottom above the viewport's height. The vertical maximum goes through QTRY_COMPARE because the plain text layout updates its scroll range lazily after show. The horizontal check follows, and it only works because the box is set to NoWrap. Otherwise long lines would wrap, and a width check would tell us nothing.

There is an edge case. The size is capped at the room in the window, expanded to at least the designed size. In a very small window the text could still need scrolling. The test window is probably large enough, but that is an assumption behind the zero-maximum checks.

The help button now gets the tooltip "Help" through pictureButton, so I add a check that Command16's toolTip is not empty. I don't check the exact text, so the wording can change without breaking the test.

For Enter, I write a data-driven test over Command16, Command_1 and chpth_1, trying both Qt::Key_Return and Qt::Key_Enter. Each case focuses the button with a tab reason, sends the key, and uses a QSignalSpy on clicked to require exactly one click. Exactly one matters, because a handler that reacts on both press and release would fire twice. QPushButton in a main window does not press on Return by default, so the code that makes it do so still needs a look, along with a check that it covers every button these rows name.

The focus mark test is harder to make reliable. static_edge will paint a Highlight-coloured rectangle, inset inside the edge, while its owning button has focus, and it will repaint on FocusIn and FocusOut. The test first waits for the window to be active, since focus does nothing otherwise. It then moves focus to fin_0, grabs Command16, focuses Command16, grabs again, and counts pixels that differ. A mark that runs all the way round, kFocusMarkWidth (2) pixels wide, changes roughly two lines along the perimeter. So I require at least 2 × (width + height) changed pixels and print the count on failure. This avoids hard-coding a colour or position that varies with the style and the screen scale.

Escape gets its own test. I set the generator's pn to the temp home path with a trailing slash, open page 1 with Command_Click(1), and press chpth_1 through testsupport::click. That needs the find_control.h support header added. Once the picker is visible, I move Dir1 to "/" so that taking the folder would be noticeable, focus Dir1, and press Escape. The picker must be hidden and pn must be unchanged. The file also needs the QScrollBar, QSignalSpy and QTextBlock includes.